In the menus, the blue mark under a title's hot-key letter is drawn straight against the bottom of that letter. At the menus' TrueType size this closes the letter's foot, so the "R" of "Restart" reads as a "B", and other marked letters smudge the same way. The mark should sit one single row below its letter, with a clear row of background between them, and still be close enough to read as that letter's mark. Dimmed titles should still show no mark. This matters because players use these letters to choose menu entries from the keyboard.

Today `CJWindow::DrawText` places the hot-key underline at `y + std::min(ascent + m_BevelWidth / 2, lineHeight - 1)`. The letters stand on the row just above `y + ascent`. So when the bevel width is small, the mark lands on the row right under the letters' foot with nothing between them. The clamp to `lineHeight - 1` can only pull it up, never push it down. With an antialiased font like DejaVu, the letter's bottom pixels and the mark merge into one shape, which is how an "R" turns into a "B". The existing test in this file simply copies that formula, so it has never caught the problem.

I want the mark one clear row below the foot: `y + ascent + 1 + m_BevelWidth / 2`. I will drop the `min` clamp, because its whole effect is to keep the mark inside the line box, and that is exactly what pushes it onto the glyph. I could keep a clamp with a larger bound, or nudge the line only for fonts whose descent is tiny. But the ascent is what defines where letters stand, so measuring from it is enough and stays simple. The cost is that for a font whose line height is barely more than its ascent, the mark may now fall past the line box. Whether the frame clips it, or whether it can touch a line below, still needs a look. Menu titles are single lines, so I expect this to be fine. The dimmed branch stays as it is: there is still no mark while dimmed.

In the glyphless test `TitleIsDrawnWithItsHotKeyUnderlinedUnlessDimmed`, I'll change the expected `lineY` to match the new placement and reword its comment. Its check that the dimmed frame has no blue at that spot still holds. Any other code or snapshot that assumes the old row probably needs checking too.

The glyphless frame can't show whether the mark touches real ink, so I'll add a test that uses the real DejaVu font. It loads at point size 11, the menus' size, in white, so glyph pixels come out as grey or white and stand apart from the blue highlight (63,154,255). The test draws "&Restart", "&Trophy Room", "R&esume" and "&Play" into a 32-bit frame. That covers upper- and lowercase marked letters and a mark that isn't on the first character. It finds the marked letter's columns from `GetTextWidth` of the text before and through it. Then it scans those columns for the lowest ink row and the top and bottom rows of blue. Restricting the scan to those columns keeps descenders like the "y" in "Play" and the "p" in "Trophy" out of it.

The test asserts five things. The letter is drawn and the mark is drawn. The mark is a single row. It sits strictly more than one row below the ink, so a clear row exists between them. And it is no more than three rows below, so it still reads as belonging to the letter. That bound also catches an overcorrection that would drift the mark toward the next line.